The XML signature verifier reports its verdict as a name=value result list, and callers read that text to decide things. A value taken from the document, such as a reference URI or an error text, can contain line breaks. It then splits its own line or adds new ones, and readers take those as real results. Lookups scan the whole list.

Callers should instead get the verdict as plain values. Result text should never gain or split lines, except that a signer certificate in PEM keeps its lines.

A document with too many signatures or references, or one whose canonical form grows too costly, should be refused. It should come out as not valid, with an "ERROR" that says which limit it passed.

Today TvlResultList is a vector of raw "name=value" strings. Set replaces a line in place, and an empty value removes the line. Get and Has walk the vector and ignore letter case. Lines() hands out the vector itself, mutable, so any caller can push an arbitrary string into it. TvlVerification carries only the rendered text, the signer and the per-signature checks. Anyone who wants to know whether the signature held has to look at the text. That is where the problem sits: values come straight from the document, and nothing stops a CR or LF in one of them from becoming a line boundary when Text() joins the lines.

I could escape inside SetResult and leave the class alone. But the mutable Lines() would still let callers bypass that, and the list would still be plain text that callers have to parse. So I am making the list hold names and values as data, and rendering them only in Text(), through ResultLineText. That function escapes every control character: CR, LF and TAB get short forms, and anything else becomes \x followed by two hex digits. The one exception is a "SignerCertificate" value that is a single PEM certificate made of Base64 lines, because DetachCertificate reads those lines as they stand. Lines() goes away, and Append comes in for the cases where a caller really wants a second line under the same name; readers take the first line of a name. A map from the lower-cased name to the positions of its lines makes Set, Get and Has constant time on average. Set marks lines as removed instead of erasing them, so the stored positions stay valid. The constructor that takes split text keeps a line with no "=", or no value, as a bare line that names nothing.

The verdict itself gains typed fields: isSigned, signatureValid, referencesValid, valid and error. The result list sits alongside them as lines and text, for display only. The payload code in another file is already moving to TvlPayloadVerdict and builds its lines with Append, so it fits this shape. SetResult still takes a caller's vector of strings, but it must now store the value the way ResultLineText writes it.

For reporting, TvlSignatureReference gains its Id, the name and namespace of its target, the trimmed DigestValue, the digest method, the first transform's algorithm, and a checked flag. A reference is checked only after its signature's value verifies. When the value fails, no "SignatureReference[i].isValid" line is written at all, rather than a misleading "false".

For limits, a document is refused before any canonicalization if it has more than 4 signatures or any signature has more than 16 references. Canonical output for the whole document is capped at 4 bytes per document byte, with a floor of 1<<20. The library canonicalizer, which searches its namespace lists linearly, runs only while its estimated work stays under 64 per document byte, with a floor of 1<<24. VerifySignatures and VerifySignatureDocument therefore take documentBytes. When that is 0, the size is estimated from the tree, and the other file adds a text-size estimate that counts escaped characters at full length. A refusal produces no signatures, leaves valid false, and sets an error that names the limit.

Tests should pin these down. A value containing CR LF, TAB or 0x01 must render escaped on a single line. A PEM certificate must keep its lines, while PEM with extra text must be escaped. Get must ignore case. Set after two Appends must keep the first position and drop the later line, and an empty Set must remove every line of that name. Five signatures, or seventeen references, must give valid false with a named error. When a signature's value fails, its references must show neither checked nor an isValid line.